Every screen repaint refreshes the measured values of every element in the document and works out again where each one reaches, even when nothing in the work has changed. Large drawings therefore repaint slowly. The screen should keep what it worked out from one repaint to the next while producing exactly the same pixels and values as a fresh repaint after any scroll, zoom, scale change, edit or undo.

Today PaintBox1Paint builds its RenderInputs from the view, the drawing settings, the scale, the label numbers and the label cache. drawElements then refreshes each element's values on every pass, and the culling loop calls shown() for every element. The main form already owns a LabelCache beside its other members. Values that are kept belong in the same place: another member on the form that lives as long as the screen and is passed into RenderInputs. RenderInputs gets a new field that defaults to none, so printouts and exports that leave it out still refresh everything and cannot pick up values kept for the screen.

Here on the form the only changes are to include core/elementvalues.h and to hand valueCache.get() in as the last field. The harder work is in the renderer. The kept reaches are keyed on the document revision, the zoom unit, the reaches and the scale bits. Closed chains still have to be closed for an element that is skipped. A test should change one thing at a time (scroll, zoom, scale, a moved point, a rename, an undo, a printout at another zoom) and check that the pixels and the per-element results match a first repaint.